Every test that needs a private configuration folder builds its own temporary directory, points XDG_CONFIG_HOME at it, and cleans up by hand, each a little differently: some restore the old value, some reset it, some leave it set. I want one consistent way to do this, so no test leaks its folder or environment into the next.

This fixture does the most careful version of the pattern. SetUp makes a per-process folder under the temp directory named "simcfg" plus the pid, wipes and recreates it, remembers whether XDG_CONFIG_HOME was set and to what, then overrides it. TearDown puts the old value back or unsets it, and removes the folder. Other fixtures copy only part of this: the panel fixtures just delete the folder and never touch the variable again, and others call testenv::Reset. I am moving the whole setup-and-restore into a shared scoped helper that owns both the folder and the variable for its lifetime, so every fixture behaves the same.

Here the helper can be a plain member, built before root and Ini() need it, because this fixture has no other setup ordering to respect. I have to declare config before root, since root is initialised from config.root() and members initialise in declaration order. On destruction, config goes last, after state. Fixtures that must set things up first, such as the Qt platform or the loop, probably need an optional that is filled in SetUp and reset in TearDown. The folder name prefix becomes "settings". A test for the helper should check that XDG_CONFIG_HOME points at the folder while the helper is alive. It should also check that afterwards the old value, or its absence, comes back and the folder is gone.